HiSLIP instrument sessions (TCPIP::host::hislipN::INSTR) support only program messages, reads and device clear. Reading the status byte, asserting a trigger, remote/local control, instrument locks and service request events do not go through the HiSLIP protocol. So viReadSTB, viAssertTrigger, viGpibControlREN, viLock/viUnlock and service-request events are unavailable or incomplete on HiSLIP links. They should behave as they do on other transports. Locks should use the instrument's own lock so that other clients respect them, and a service request the instrument sends at any time should reach the session.

Right now HislipIo opens a synchronous and an asynchronous Channel. It uses the async channel for only two things: the maximum message size at connect time and AsyncDeviceClear in clear(). Channel::await reads control messages it did not ask for, passes them to hislip::controlAction, and skips or rejects them. So an AsyncServiceRequest arriving while we wait for something else is thrown away. InstrumentIo evidently has hooks for status byte, trigger, REN, locking and service requests, since the session code above it now handles locks and events. HislipIo overrides none of them.

Most of these features are a single request/response pair on the async channel. These are AsyncStatusQuery/AsyncStatusResponse, AsyncRemoteLocalControl/Response and AsyncLock/AsyncLockResponse. I will write one helper, asyncExchange, that sends, awaits the expected type and consumes the payload. readStb passes the RMT-delivered bit and lastSentId_ so the server can order the status after what we sent, and takes the byte from header.control. Trigger is different: it is a message on the synchronous channel and uses a message id, so assertTrigger has to drop any unread reply remainder, send with nextId_, clear rmtDelivered_, and advance the ids by 2, the same as a program message. For AsyncRemoteLocalControl I pass the VI_GPIB_REN_* mode through as the control code, because the request codes are in the same order. For locking, an empty lock string means the exclusive lock and a name means a shared lock. The parameter carries our time-out, and our own deadline adds kControlTimeout so that the server's reply to a timed-out lock arrives before we give up. A response of 1 means success and 0 means time-out. Unlock accepts 1 or 2 and reports anything else as VI_ERROR_SESN_NLOCKED.

Service requests are the hard part, because they arrive at any time on a channel we also use for exchanges. I could read them only when some other async exchange happens, but then events would not fire while the session sits idle. Instead I will run a watcher thread. It and the exchanges share the channel under asyncMutex_, so only one reader touches the stream at a time. Each turn, while holding the lock, the watcher drains whatever is already available: a full header in the buffer or a readable fd. It consumes each message and calls the handler when it sees a service request. Then it releases the lock and polls the fd for kWatchSliceMs, so exchanges can get in. clear() must take the same mutex. Channel also needs to call the handler itself when await meets an AsyncServiceRequest, so requests that arrive during our own exchanges are not lost. The watcher also needs fd(), buffered() and isOpen() accessors.

There are edge cases. The watcher leaves when the channel is closed. Enabling again stops the old thread first. A null notify only stops the old thread and clears the handler. If thread creation throws, watching_ is reset and the call returns VI_ERROR_SYSTEM_ERROR. The destructor has to stop and join the watcher before the channels go away. The receive inside the watcher uses a bounded deadline so a partial message cannot hold the lock forever.

On the server side, the test server needs to answer these async messages with a real status byte that respects RMT-delivered, and to send service requests only after the async channel is announced. That belongs with this work.

Tests should cover several things. viReadSTB should show message-available after a query and clear once the reply is read. Trigger should consume a message id, so later replies still match. An exclusive lock from one session should keep another client out, and unlocking should release it. A service request raised while idle, and one raised during a status query, should each reach the session's event queue exactly once. Closing a session with the watcher running should not hang.